While recording a macro in the key editor, if I hold keys such as Shift+A and switch to another window, those keys never get released in the macro. Pressing A again after coming back also does not register as a new stroke. The macro should record releases for held keys when the editor loses activation.

Right now event() only reacts to WindowActivate and WindowDeactivate by calling UpdateKeyboardTaking(). Once another window is active, the key releases go there. The recorder's set of down keys keeps Shift and A as pressed, and the macro ends up with presses that have no releases. Deactivation is the moment the keys stop belonging to us, so that is where I'll cut them off. On WindowDeactivate I'll call a dialog-level ReleaseHeldKeys(). It clears captureDown_ and, while recording, asks the recorder for releases of every key still down, timed from the last event. The resulting step goes through the same row-adding path that RecordKey uses, so I'll factor that path out into AddRecordedStep.

I won't synthesize releases on WindowActivate. Releases that already happened elsewhere should be dated to when we lost the keyboard. The dialog test should hold Shift+A, deactivate, reactivate, then press and release A. It should expect both releases at the deactivation time and a fresh A stroke afterwards.